The records table window always reaches into the program-wide current range and class folder on its own, so it cannot be pointed at a different range or folder. It should show the table of whatever range and folder it is handed. This keeps the window testable and keeps the range window's changes visible. The benchmark must keep building and running against the new window.

Right now TForm11 takes only a parent. LoadRecordsTable reads the title range through currentRange() and the rows through classFolder(), which are both global lookups. I am having the constructor take a const NumberRange& and a ClassFolderLink& and keep them as references. Keeping references rather than copies matters here. The range window changes the range in use, and the records window has to see that change the next time it loads. The benchmark file builds TForm11 inside LoadAndShow, and that function has no access to main's local ProgramState. So I add a file-level ProgramState pointer. main sets it right after it creates programState and before any benchmark runs, and LoadAndShow passes benchState->range and benchState->classFolder.

Every other place that constructs TForm11 changes the same way, including the records and exercise tests, which pass state().range and state().classFolder. This pointer is set before Initialize and it points at a local that lives until main returns, so the pointer is valid for the whole run. A test should pin down that the window reads the range it is handed and not a global one, the same way the TForm12 test does for the range chooser.